During a zoom, every line of text gets re-recognised on every frame, even when it has only grown or shrunk with the picture. OCR then runs over the whole frame, frame after frame, for text that has not changed. A line that only scaled with the motion should keep the reading it already has. A line whose text changed must still be read again. The fast path must not leave a wrong reading in place for long: once the picture stops zooming, any line kept this way has to be read again on its own pixels.

Today `plan` moves each previous line by the whole-pixel `shift` and keeps its reading when its own pixels and the margins at its ends are unchanged. In `recognize`, lines that end up in `toRead` go to the engine. During a zoom the motion is a scale, not a shift, so every pixel is resampled and nothing compares equal. The plan falls back to the whole frame, or to no plan, and every detected line is read again. The readings from the previous frame are still correct for most lines. The code just has no way to tell that a line is the same one, scaled.

My approach: when both contexts have a motion, the scene is the same, and the scale changed by at least one pixel across the larger frame dimension, I compute the step from the previous motion to the current one. I apply it to each previous line's normalized box to predict where that line now sits and how big it is. For every line in `toRead`, I pick the previous line with a reading whose predicted box overlaps it best. The overlap is intersection over union and must be at least 0.6. Then I check that the two really look the same. I resize the old crop from `previous_.reference` to the predicted size, using area interpolation when it shrinks and linear when it grows. I then search for it within a few pixels of slack in the current frame using normalized correlation.

Comparing pixels exactly cannot work, because two different resamplings never match. A single correlation over the whole crop is not enough either. One changed digit in a long line barely moves that score. So I also require every stretch of about a line height to correlate well. A stretch that is flat, meaning low deviation, counts as blank, and it must be flat in both crops with similar brightness. Otherwise text that appeared in an empty area, or vanished from one, could pass.

Even so, a digit that looks much like the old one can pass while the zoom goes on. So each line kept this way is marked. `plan` then treats a marked line as stale the next time, instead of carrying it on a whole-pixel shift. The still-frame path that carries unchanged lines must refuse marked lines too. Both places must skip them, or a look-based reading could survive indefinitely. Kept lines take the box detection produced in this frame rather than the predicted box, since the predicted box is off by the rounding of its size.

Other things have to change with this. The `Line` record and `Previous` each need the flag. The reference image must be refreshed around each kept line, so the next comparison starts from current pixels. The statistics need a resampled count, which I also add to `linesReused`. I also bail out in several cases: when the reference size differs from the source, when the predicted box is tiny, when the old box falls outside the reference, or when the search area clipped by the frame edge is smaller than the box. An environment variable switches on a debug print that compares against a fresh read, which helps tune the thresholds.

The test should render a page and read it, then zoom it by 1.1 with a matching `MotionTransform`. It should expect at least half the lines to be resampled and the known strings to be still present. A second run should change one digit of a phone number before the zoom. Recognizing the same zoomed frame again must then equal a fresh read of those lines, contain the new number, and not the old one.